Rotated signatures can come out of any length. A long quotation joined to the fixed signature can exceed what a mail or news client or a forum accepts, or simply look bad. I want an optional cap on the signature's number of lines and on its width in display columns, with 0 meaning no limit. The caps should be saved between runs, and entries that would break them should be skipped.

The settings header lists the stored keys in SettingKey and gives the ranges of the duration and wrap-width controls. ReadProgramSettings pulls values into ProgramState, and any stored value outside a control's range is brought to the nearest end. For the caps I need two new keys, MaxSigLines and MaxSigColumns, each with an upper bound for its scroll bar. I am picking 40 lines and 200 columns so that a hand-edited settings file is clamped the same way. Zero means unlimited, so the clamp runs from 0 up to the limit, and the read defaults to 0. The writer has to save both values, and the comment on ReadProgramSettings should also cover length limits.

The rest of the feature lives elsewhere. ProgramState gets two integer fields. The engine measures each composed signature and skips entries that exceed a limit, in sequential, round and random modes alike. If no entry fits, it falls back to the shortest one and the form shows a notice once. The print path's one-entry shortcut has to be bypassed whenever a limit is set. Tests should pin down that stored values like -3 and 999 are clamped to 0 and to the limits, that the default is 0, and that the values survive a write followed by a read.